When a run keeps producing rows, its result table is republished again and again. Today the grid only ever shows the table it was built with. The only way to show newer rows is a new grid, and that throws away everything the user set up: column order, frozen and hidden columns, widths, the sort, the filters, the find, the scroll position, the selection and the current cell. The grid should take a newer table of the same result in place and keep that view. Rows should be matched by a row key where one exists, and by their place otherwise. New columns should appear at the end, and columns that are gone should drop out.

At present DataGrid wraps one ParsedTable for its whole life and exposes it only through table(). Its per-column state is held in lists indexed by model column: m_freeze and m_hidden, plus the header's section sizes and order. Starting widths are applied once, for all columns together, in applyStartingWidths, and m_widthsSet then stops any further automatic sizing. Nothing lets a new table in, and nothing would keep those lists in step if the model's columns changed.

The model is the natural place to do the swap. It already computes sort and filter orders, on workers for a large table, and applies them in a single layout change. So the grid's setTable should forward the table and an optional RowKey to DataGridModel::setTable. The model keeps columns by name: gone columns are removed, one layout change covers the rows, and new columns are inserted at the end. Because of that, header order and frozen panes survive naturally. The grid has to react in two ways. It must follow columnsRemoved and columnsInserted in m_freeze and m_hidden, with new columns getting Freeze::None and not hidden. It must also record inserted columns in m_newColumns so each one gets its own starting width. That is why the width logic needs splitting into a per-column applyStartingWidth.

The rest of the view lives in the grid, not the model. This covers the top row, the rows in sight, the selection ranges, the current cell and the horizontal scroll. I will capture them in keepView on tableAboutToBeReplaced, stored in a KeptView whose rows are old view rows. I will restore them in restoreView on tableReplaced, using the model's carriedRows and carriedColumn. Rows that are gone, or a current cell whose column is gone, simply drop. As with sorting, a key-matched selection of more than 10,000 rows is dropped, because each row must be looked up. latestTable lets callers see the table that is pending.

Tests should cover several cases. A column removed in the middle must keep the freeze and hidden flags of its neighbours, and a new column must land at the end of the middle pane with a sensible width. Selection, current cell and top row must follow their rows by key after a reorder, and by place when there is no key. A swap that is still pending must be superseded by a newer table or sort. Edits must not carry over to the new table.